Several widgets hand-build near-identical stylesheet strings for rounded, bordered cards and rounded fills, and the menu buttons repeat one literal. The import card is one of them. These should come from one shared place in the theme, so colours, borders and corner radii stay consistent and are easy to change.

Right now `card()` formats its own rule, scoped to `QFrame[importRole="card"]`. It uses a `theme::surfaceContainerLow` background, a 1px `theme::outlineVariant` border and a 12px radius. The toolbar group builds the same shape of rule with a 10px radius and a translucent border. The toolbar strip and the dialog card build a fill-only rounded rule. The two menu buttons share a copied literal. I want a theme helper that takes a selector, a background, a border colour and an optional radius. I'll make the default radius 12 so the import card can omit it and keep exactly its current look, while the toolbar group passes 10.

Borderless fills get their own helper. Adding an "optional border" switch to the card helper would be murkier. The menu button literal moves behind a third helper. Keeping the property or object-name selector in every call matters, because it stops the rule from spilling onto child QFrames. The object name and `importRole` property stay as they are. A test should check that each helper's output matches the previous rule text: selector, colours, 1px border and radius. It should especially check that the default radius is 12px.